The sample data that `packtool sample <folder>` writes holds only the start-up pack. The data-file pictures the program loads beside the pack are missing: a JPM picture with an alpha plane, 32-bit and 8-bit grey TGA pictures, and a scrambled plain JPEG. So those loaders have no sample input and nothing checks them against real files. I want the sample command to also write one picture of each kind as "Data<number>.dat". The pictures should be built in code, as the pack already is, so that the sample stays reproducible. A test should then load each one through its own loader.

Today `MakeSamplePack` builds every record of the start-up pack from code, and that pack is all the sample folder gets. The JPM, TGA and scrambled-JPEG loaders read separate "Data<number>.dat" files, and no sample data exists for them. The fix is to generate those pictures in the same file as the pack. I will add `MakeSampleDataFiles`, which returns pairs of number and bytes. The pack tool's sample command then writes them after the pack, and the load test writes and reads them too. Keeping the pictures in code rather than checking in binary files matches how the pack is made and keeps the output deterministic.

The encoding belongs to the picture writers, and the pack tool's new `jpm`, `tga` and `datajpeg` commands use the same writers. So this function only draws pixels and calls `WriteJpm`, `WriteTga`, `EncodeJpeg` and `ScrambleDataJpeg`. It should not grow its own encoders.

Each picture should exercise something specific:
- Number 0 is a 200×150 JPM at quality 88 with a ring pattern. Its alpha plane follows the JPM convention that 0 is opaque. It is 0 inside distance 60 and 255 beyond 90, with a ramp of (d−60)*8 between, which tops out at 240 and stays in a byte.
- Number 1 is a 64×64 32-bit TGA checker. TGA stores opacity with 255 as opaque, so its round hole, where r² < 100, gets 0. Mixing up these two conventions is the easy mistake here.
- Number 2 is a 320×240 plain JPEG scrambled with seed 0x6B, the tool's default.
- Number 3 is a 48×48 grey TGA.

The grey spot's squared distance over two can reach well past 255, so it needs `std::min` and therefore `<algorithm>`. At the corners, the colour arithmetic keeps the RGB channels within 0–255.

The JPM key should live in the header as `kSampleJpmKey`, so the test passes the same value the writer used. In the tool, an empty byte vector has to count as a write failure that reports the path.

The test should write the four files beside the pack, then load each through its loader: `LoadJpmImage` with the key, `LoadTgaImage` twice, and `LoadJpegPackImage`. It should pin down the resulting formats, 2 for the JPM and the 32-bit TGA and 14 for the grey TGA, and the JPEG's width of 320.